When the data file is read again after a failed read, the program does not always see the file as it now stands. If the user fixes the file in an editor that saves by writing a new file over the old name, the read still goes to the old file and reports the same error. A read can also run out of memory, and that failure escapes the read instead of being reported. Every read should use the file currently under that name. Running out of memory should show a plain "data have not been read" message and leave the model unread, like any other failed read.

Today startFromTheBeginning flushes the stream behind DATA_UNIT and rewinds it. That handles edits made in place, because stale buffered text is dropped and the file is read from the start. It does not handle an editor that writes a new file and renames it over the old name. Our open handle still points at the old file, so rewinding it reads the same broken text. The only way to see the replacement is to open the path again. The unit layer is the right place for that. It keeps the path per unit and now also the access mode, so a REOPEN_UNIT that closes and opens by name with the same access fits there and keeps this file free of stdio. That also drops the cstdio include here. If the file has gone, the reopen fails and leaves the unit closed. My comment says that case reads as an empty file. That depends on how the read targets treat a closed unit, so I probably need to check it rather than assume it.

The second problem is memory. The group reads and the recruitment conversion may allocate, and nothing in READ_DATA catches std::bad_alloc. An exception would pass through the window layer with DATA_READ left as it was and no message shown. I don't want try blocks scattered across each group. I'll move the whole sequence into one function, readGroups: model size, matrix, tellXFromP, outflows unless X_HOLDS_P, initial stocks, then readRecruitments and convertRecruitments. A single wrapper catches bad_alloc, reports a new NO_MEMORY message whose caption matches the header failure's "Data have not been read", and returns false. READ_DATA then returns early as it does for any failed group, so DATA_READ stays unset and writeDefaultLabels does not run. I'll catch only bad_alloc; other exceptions would point to real bugs and should not be hidden as read failures.

The order of the groups and the early exits stay exactly as they are. The only difference is that they return false instead of returning from READ_DATA, so each group's existing message and behaviour is unchanged.

Tests should check that a failed read followed by replacing the file under the same name, as opposed to editing it in place, now succeeds. They should check that a read after the file is deleted fails cleanly. They should also check that the bad-input corpus still gives exactly its listed messages, and that a good model read afterwards comes out the same as before.